Rendering a kilometre's sheets to RGB images costs more memory and time than it needs to. Each drawing keeps its own full-page raster, so several sheets of one size painted one after another hold several page rasters at once. Turning a page into RGB bytes also clears the whole image before overwriting every byte. It then stores the bytes one at a time over some nine million pixels. I want drawings of one size painted in turn to get by with one page raster between them. I want the RGB conversion to be cheaper, with identical output.

Today `ClearedReusedSurface` keeps one cairo image surface per drawing in `reusedRaster_`. It clears and reuses the surface when format, width and height match, and otherwise replaces it. When the sizes differ, `reset(cairo_image_surface_create(...))` creates the new surface before the old one is released. For a moment two page rasters are alive. Across the sheets of a kilometre every drawing holds its own raster, although they are painted strictly one after another.

To share, I make the holder itself shared: `reusedRaster_` becomes a `shared_ptr` to a `VCairoSurfacePtr`. A new `ShareReusedSurface(other)` copies the other drawing's holder. After that, a reset by either drawing is seen by both. The alternative is to share the surface pointer directly, but then a resize in one drawing would leave the other holding a stale raster. The shared slot avoids that. The cost is a weaker contract: the surface is valid only until the next call on any drawing in the group, and the header comment has to say so. In `ClearedReusedSurface` I take a reference to the slot. I reset it to empty before creating the replacement, so a page never holds two rasters at once. The existing clear path still applies when the size matches, so one drawing's paint never shows through in the next.

For `ImageFromSurface`, `VRGBImage(width, height)` zero-fills about 26 MB that the loop then overwrites completely. I add `VRGBImage::ForOverwrite`, which allocates without clearing. That is only correct because the loop really does write every byte. The inner loop writes three separate bytes per pixel. On little-endian machines I instead take four pixels at a time. I swap each word into R,G,B byte order (red lowest), pack the four into three 32-bit words, and `memcpy` the 12 bytes out. The condition `x + 4 <= width` guards the fast loop. A scalar tail handles the remaining 0 to 3 pixels, and the whole row on big-endian machines. `out` now advances in both loop headers instead of inside the body.

The packing is easy to get wrong, so the test must compare every pixel, not only the last one. It should cover widths 7, 8, 301 and 302, so the remainders 3, 0, 1 and 2 all occur. It should also use several rows, to check that `out` carries correctly from one row to the next.

For sharing, a test should give two drawings of one size a shared surface. One paints red, the other paints nothing. It should check that both calls return the same surface pointer. It should also check that the empty drawing's page comes out black, with no red left over. The sheet-building code that groups a kilometre's drawings still has to call `ShareReusedSurface`. I need to check that caller for any place that holds a surface across another drawing's render.